Saving the settings file goes wrong when the file has been edited by hand and a section appears more than once, for example a second `[eventtypes]` or an `[OPTIONS]` in a different letter case. Only the first copy of each section is read, so a save that updates that copy and leaves the later ones behind lets stale keys come back at the next load. A save should leave the options and event-type sections once each, holding exactly what was saved. Every other section, including its comments, must stay as it was, and no stray side file may be left next to the settings file.

Today the profile code loads a file into lines, edits them and writes them back. Saving the settings probably goes key by key into whichever section header matches first, and names are compared without regard to case. A later `[eventtypes]` or `[OPTIONS]` is never touched. The reader also stops at the first match, so those leftover copies stay invisible until the first one is gone, and then their old keys come back. Patching each key in turn cannot clear this up. What the save needs is a single step that takes a set of section names with their full contents. It drops every copy of those sections, whatever their case, and writes each one once with exactly the lines given. I'll call it ProfileReplaceSections.

I'd rather build this on the line helpers than add a separate writer. Splitting loading into LoadLines and SplitLines, and adding JoinLines, lets the whole new content be built in memory and passed to SaveLines in one write. SaveLines rewrites the file in place, as the system API does; it already has the read-only check and gains the injected create and write faults. The case-insensitive name test moves off the local strcasecmp helper to the shared text-case code.

There are several edge cases. A missing file has to be created. An empty list for a section should remove it completely, header included, so when eventtypes is empty only the options header is left. Lines without '=' are not stored as keys, so "noequals" must not come back. " top = 1 " has to read back as "top=1". A key like "%0%41=-5" must come through unchanged. Files with bare LF line ends must still parse. Everything outside the replaced sections has to survive, including a "; kept" comment inside `[other]`.

The test loops over these cases. For each one it checks that both sections read back as expected, counts four header spellings in the raw content, and, where the file had an `[other]` section, checks that it still gives x=1. It also checks that no path + ".new" file is left behind. The settings save then has to call the new function. The settings test covers the duplicate-section load and save. The exports test covers a start-up link failure that must not cost the other settings.